The test that checks the engine's root score against a plain minimax/alpha-beta reference at the same depth breaks once the engine does selective pruning and reductions. Those trade exact values for depth. The test should compare exact values again, both with the table on and with it off.

The test's premise, stated in the header comment, is that any correct alpha-beta gives the minimax value whatever the move order. So principal variation search with fail-soft, the table, killers and its own ordering must agree with the plain reference. realSearch builds limits with tableLog2 = 16, the given kind and maxNodes = REAL_BUDGET, then calls bestMove. Selective pruning and reductions are probably on by default now. They deliberately give up the exact value, so the equality the test pins no longer holds.

I don't want to loosen the comparison or compare only the best move, because that would weaken what the test proves. Instead I'll set limits.selective = false in realSearch, which covers both the table and no-table runs. I'll also amend the header comment so the premise mentions that pruning is off. The selective field itself belongs to the search limits and presumably has to gate every pruning rule. That still needs checking.